The tracer misses routines that are only reached through a pointer held in RAM, such as handlers stored into a variable at run time. Nothing in the traced code points at them, so they stay unknown bytes in the listing. In practice such routines almost always sit right after another routine that ends in a ret, reti, jp or jr, sometimes after a little 00 or FF padding. I want those routines found and traced, and the listing's reason for each byte should say which routine ending led to it.

The tracer now seeds code from several sources: entry points, interrupt vectors that traced code enables, plausible vectors, far call sites and labels. When tracing reaches an instruction that ends flow, the loop breaks on a negative skip. The position after that instruction is thrown away. A routine that starts there but is never named by a call, jump or ROM pointer stays unknown. One reached only through a RAM pointer is never seen at all.

So I want to remember where each traced run ends. In the tracing loop, when the run stops (skip < 0), the last opcode satisfies IsFlowEnd, and end is still inside the image, I'll push the pair of end and the instruction's position into a new afterEnds_ list. A new seeding step then drains that list. It walks past fill bytes of 00 or FF, at most 16 of them, and only while they are still Unknown and in the same bank as the ending. Then it seeds the first byte that is in range, in the same bank, still Unknown, not read as data (IsReadData) and Plausible. It drains in a while loop because seeding may probably trace on the spot and add more endings. The reason recorded is a new ReasonKind, AfterRoutine, pointing at the ending instruction. ReasonText renders it as "after the routine ending at" followed by that address.

This is a guess, weaker than a vector or a call site. I'll run it in the seeding loop after SeedFarCallSites and before SeedLabels. Because the loop restarts after any successful seed, the stronger sources get to claim bytes first. Limiting the fill to 16 bytes keeps the step from walking across a long stretch of padding or free space. Requiring the same bank stops it from jumping into a different window. Refusing bytes that are read as data keeps tables that follow a routine from being decoded as code.

A test should trace a routine ending in ret, followed by a routine reachable only through a RAM pointer, and check that the second one is traced with the AfterRoutine reason and its text. Further cases should cover a short run of 00/FF fill being skipped, a run of fill longer than the limit, a bank boundary and bytes already read as data, all of which must not be seeded. The enum comment and ReasonText switch have to gain the new kind.